The recipe count and the recipe table are held twice: once as loose fields on the application state and once inside the recipe collection. Each caller and the loader have to keep the two copies in step. There should be a single source of truth, the collection, so the count, the table and the favourites state can no longer disagree.

Today rezeptBearbeiten checks st.rezeptAnzahl and indexes st.rezepte directly. The loader assigns st.rezeptAnzahl = out.lebend after the load, both on the normal path and on the aborted path. Other forms read st.rezeptMax and st.favoritenIni in the same way. The collection already performs the load, so these copies of the count only repeat its state and can drift out of step with it. I am moving every reader onto st.sammlung: rezeptAnzahl(), rezepte(), rezeptMax() and hatFavoriten(). The assignments in the loader go away. In this function the guard stays the same. It bails out on an empty collection or a missing editor, and it rejects a negative index, an index past the end of the table, or a deleted entry.

Every file that touches the old fields needs the same update, and so do the tests and the benchmark. A test should check that after a normal load, and after a load aborted by damage, the collection's count equals the number of live recipes.